The test suites cannot be pointed at a site's own data source over ODBC. When a site sets up its database for ODBC conformance runs (tools/odbc-conformance.sh), the tests still look for a local PostgreSQL server, and the other backends are not kept out of that database. In a shared existing database, cleanup misses some of the schemas the suites create and does not respect how the server stores schema names. I want a configured site data source to be tested through ODBC alone, with every suite schema dropped cleanly. The Oracle check of test SQL should also stay available wherever the tests run.

Right now `Unavailable` treats every backend except SQLite as depending on a PostgreSQL server. It returns the reason from `PgServer::FromEnv` when no server is configured. `Database::Make` likewise builds every non-SQLite backend from a `PgServer`, and records a failure if none is found. The two are symmetric, so I have to change both. When a site's ODBC data source is configured in the environment (via `OdbcSite::FromEnv`, declared in testdb_odbc.h), `Unavailable` should return "" for `Backend::kOdbc`. For every other non-SQLite backend it should return a reason naming the ODBC-only script, so Postgres suites skip rather than touch the site's database. `Make` should return `OdbcSiteDatabase(site, with_hrsystem)` for kOdbc in that case, before any `PgServer` lookup. SQLite is untouched in both, since its check comes first. I use if-with-initializer so `site` stays scoped to the branch.

`PgDatabase::Drop_Schemas` hardcodes three lowercase names and splices them raw into `drop schema if exists`. The suites also make the HRKILL1 to HRKILL4 schemas, and a site database will need exactly this list dropped before and after each test. So the list now lives in the shared header as `kSuiteSchemas`, in uppercase. Because the names are now uppercase, I have to pass each one through `Pg_Schema(conn_, schema)`, as `Exec` and `Rows` already do for search_path. Otherwise PostgreSQL would drop a differently-cased schema or fold the name in a way that doesn't match. I should check that `Pg_Schema` maps the uppercase names to the same identifiers the suites create. It is probably the function that gives those names the right case and quoting.

The Oracle check `Check_Oracle` is file-local here, but the ODBC site database, presumably in another file, needs it too. Rather than copying it, I move it next to `OracleStatements` and `OracleProblem` as the public `CheckOracle`, so that file now includes gtest for `ADD_FAILURE`. The SQLite and Postgres `Exec`/`Rows` then call `CheckOracle`. The behaviour is the same: it does nothing unless `PlayingOracle()` is set, and it reports each refused statement.

`SplitStatements` also changes alongside. It now strips leading blanks and comments from each statement it emits, using `Skip_Blanks` over `code` from `start`. Before, it kept the whole slice and only tested that some non-blank text existed. This matters because the Oracle failure message prints the statement, and any per-statement execution on a site driver would otherwise get leading comments. Empty pieces, such as a trailing semicolon or text that is only comments, are still dropped, since the new `from < i` test is the same condition as the old one.

Tests should pin down several things. With a site configured, `Unavailable(kOdbc)` is "" and `Unavailable(kPostgres)` names tools/odbc-conformance.sh. `Make(kOdbc, …)` never consults `PgServer`. `Drop_Schemas` removes all seven schemas, including HRKILL*. `SplitStatements` on "  -- c\n select 1; ;" yields exactly "select 1". And `CheckOracle` still flags an empty text literal when `PlayingOracle()` is on.